The event-order tests cover each pending state of the live listing combined with each operation, but they only ever run against a register held in a file. The other suites are being extended to run on every supported engine, server included. These cases should follow: every (state, operation) case should run once per engine. Each test name should show which engine and which case it covers. The order of post or cancel, then the scroll events, then the cursor, is exactly the kind of behaviour that could drift between engines, so it should be checked on each one.

Today EventOrder is a plain TestWithParam<Case>. The suite is instantiated over kCases with a hand-written name generator. That generator joins Name(pending) and op.name and turns every non-alphanumeric character into an underscore. The fixture builds its TempRegister with no arguments, so every case runs on the file engine. SetUp and the test body read the case through GetParam(). The neighbouring suites already take an engine parameter, through OnEachEngine and TempRegister{GetParam(), ...}. This suite needs both an engine and a case, so it needs a two-part parameter.

I could write a WithParamInterface<std::tuple<TEngine, Case>> by hand, the way the refusal tests do. Here, though, the whole fixture is just "cases crossed with engines." A small shared base in engines.h fits better. CasesOnEachEngine<Case> would give TheCase() and EngineOf(GetParam()), and a RUN_CASES_ON_EACH_ENGINE macro would take the case table and a plain naming function. Each call to GetParam() then becomes TheCase(), and the register becomes TempRegister reg{EngineOf(GetParam())}. The name generator shrinks to CaseName, which returns the joined string. I expect the macro to add the engine to the name and do the character cleanup, so that the names are the same in every suite; I still need to confirm that in engines.h. reg is a member initialised in the constructor, and GetParam() is already valid there, as the other fixtures rely on. PrintTo stays the same apart from layout.

Written() still counts through reg, so it follows the engine. The expected event strings and written flags in kCases should not depend on the engine; if they do, that is a real difference worth surfacing, not something to patch over. The test should show every kCases entry passing on each engine, with unique and readable names.